The viewer's View menu offers no way to control zoom. There is no Actual Size, no Fit to Window, and the mouse wheel does nothing over the picture. Pictures cannot be dropped onto the window. Stepping to the next or previous file waits for each picture to load from scratch. Users want these: Actual Size on "1", a checkable Fit to Window on "W", wheel zooming and stepping, drag and drop opening, and a status-bar indicator of the current zoom that stays empty at 100 %. Neighbouring files should be loaded ahead so that stepping through a folder feels immediate.

Today the main window keeps zoom as a bare double, zoom_, initialised to 1.0, and ZoomFactor just returns it. Nothing in the window's interface sets it, clamps it, or reacts when it changes. The window overrides only key, show and close events, so wheel turns and drops over the view reach nothing. The command table already groups slide-show items under mn_View. Zoom in/out test items, Actual Size ("1") and a checkable Fit to Window ("W") are being added there. The window needs handlers named to match: mn_View_ActualSizeClick and mn_View_FitToWindowClick.

I want zoom to be a small logic type, ZOOM_STATE from View_zoom.h, instead of a loose double. That way the stepping and bounds rules are unit-testable away from Qt. ZoomFactor keeps its signature and reads zoom_state_.Factor(), so existing callers are unaffected. A read-only Zoom() accessor exposes the state. Around it I add ResetZoom, which sets 1 for a new picture, or the fit factor while fit_to_window_ is on. I add ApplyZoom, so the view, window size and status bar follow one path. ZoomPanel formats the text for a dedicated QLabel and returns an empty string at 100 % so the bar stays quiet normally.

For stepping, StepFile(±1) should prefer a ready entry from PRELOAD_CACHE and fall back to opening through the browser. It returns BROWSE_RESULT like the existing browse path. PreloadNeighbours asks the cache for the entries around the shown one. The cache sits behind unique_ptr, presumably because it owns threads or resources whose lifetime I want explicit. Preloads() hands out a reference, which assumes SetUpView always creates it.

For the wheel, I accumulate eighths of a degree in wheel_steps_. High-resolution wheels and touchpads send small deltas, and only whole notches should become steps. Leftovers carry over. Drag-enter must accept only URLs that are files. The drop handler opens the dropped file.

Edge cases to cover:
- toggling Fit to Window off should probably return to a sensible zoom;
- a preload that went stale because the list changed must not be shown;
- reverse wheel direction mid-turn should cancel accumulated eighths.

Tests should pin:
- ZoomPanel is empty at factor 1 and non-empty otherwise;
- ResetZoom respects fit_to_window_;
- Actual Size returns to 1;
- StepFile uses a ready preload when one exists and opens through the browser when none does.